Boxes whose Source is a motion file (".kmt", in any letter case) do not play anything today. The file name is only stored, Playing always reads false, and the box's Repeat, AutoScrap and OnPlayEnd settings never take effect. A box given a motion file should play it, honouring those settings.

At the moment the box header declares the draw, pause and idle accessors and the stream save and load. The base control has no notion of a motion: HasMotion is hard-wired false, and the box's SetProp just keeps the Source string. The box already stores repeat_, autoScrap_ and onPlayEnd_, but nothing reads them. The base control is gaining StartMotion, an Update that advances the motion, and virtual RepeatOn, AutoScrapOn and OnPlayEnd that return nothing for a plain control. So in this header the box overrides those three to return its own fields. That keeps playback logic in the base and the settings where they are stored.

I also declare IsMotionFile here so the box source and other code can share the ".kmt" test. It compares the last four characters, ignoring case, and needs a name of at least four characters. A test should check each of the following. A ".KMT" source starts a motion. A non-motion source leaves a running motion alone. Turning Repeat on restarts a finished motion. At the end, AutoScrap has the control ask to be deleted, and otherwise OnPlayEnd is posted when it is set. Loading a save whose motion file can't be read keeps the source name and drops the motion, not the whole load.